Each fuzz target currently has to define its own LLVMFuzzerInitialize just to create the Qt application object, and the targets repeat that boilerplate. The shared fuzz support library should provide that initialization itself, for every target that links it, so targets only define their test function and cannot forget the setup.

Right now the support library exposes DemarrerQtFuzz(). It enables Qt's test paths and creates a QCoreApplication, with a guard that returns early if an instance already exists. Every target then writes the same LLVMFuzzerInitialize that calls it and returns 0. Since libFuzzer calls LLVMFuzzerInitialize once per process, I can define it directly in the support library as an extern "C" function. That lets me drop the instance guard and the public declaration, and the header comment then has to say the library makes the application object. The object is deliberately never deleted because it lives as long as the process.

The alternative is to keep the helper and the per-target stubs. That keeps the duplication, and a new target that forgets the stub gets no application object. Every target that currently defines LLVMFuzzerInitialize must lose its copy, or the link fails with a duplicate symbol. I still need to check any target that wanted different initialization. A test only needs each target to build and run one input.